The checker misses three mistakes that the engine only shows at run time. A line like ">Mina" whose speaker has no NAME entry in _config shows nothing in the window. A NAME entry shows no plate when a name plate picture it needs is missing, because plates load from np01 up to the first missing one. A script larger than the engine's script buffer is refused outright, yet the build carries on. The check should warn about the first two. It should report the oversized script as an error that fails the build, so authors learn about it before they ship.

Today the checker's config pass only warns when a NAME number falls outside 1 to 59. It never checks that the plate pictures exist. The script pass has no check on the size of the whole script. Plates load from np01 upward and stop at the first gap, so speaker N needs every plate from np01 to npNN. In the config check I walk k from 1 to the entry's number and warn at the first missing "npKK", then stop, so one entry gets one warning. I only do this when the picture list is known, since a warning is wrong if the pictures were never read. The warning sits at colon + 1, the start of the number. For a "NAME:2" line that is column 6.

The size limit is an error on line 1 of the script, at column 0, comparing the text size against the engine's script buffer size. The message gives both figures and suggests splitting the script into scripts that chain on. Speaker lines go through a new Speaker step that looks the name up in the NAME table. A speaker written as a variable, like ">[$1]", should not be flagged, because its name is only known at run time.

The first test makes a game with NAME entries 1 and 2 but only np01. Its script uses ">Aoi", ">Mina" and ">[$1]". It expects exactly two diagnostics, in order. The first is the np02 warning at _config.txt:3:6. The second is the missing-entry warning for Mina at main.txt:4:2. The count of two proves that Aoi, speaker 1 and the variable speaker stay quiet. The second test runs the real build on a script of 300000 bytes. It expects exit code 1, the error at main.txt:1, and the text "script buffer holds 262144", so the limit and the build stop are both pinned.